Installing thousands of files into one folder is slower than it should be. Every file carried into a folder by transfer, whether through transferFile or transferNewFile, is looked up on disk first. Almost always the target does not exist yet, so that look-up fails and then a case-insensitive search of the folder follows. That happens even when the folder's names have already been read and are still current. For a file about to be made in such a folder, I want to drop the wasted look-up. Results must not change: exact spellings still win, other letter cases are still found, and files added by other programs are still seen.

Today lookUp spells the path as it is on disk and calls lstat on it. Only when that fails does it stat the parent and call findNoCase for the last component. That order suits paths that exist. It is the worst order for the target of a transfer, which is usually new: the lstat fails, and then the parent is stat'ed and searched anyway. The folder's names are probably already kept in names_ from the previous file, so the failed lstat buys nothing. Per file that is one pointless system call, and during a large install it adds up.

I want resolve and lookUp to take an aboutToMake hint, with a default of false so other callers keep today's behaviour, and transfer will pass true. When the hint is set and names_ already holds the parent, I stat the parent and ask names_.find with that stat. A name the kept names lack is then reported Missing without any look-up of its own. I only take this route when the names are already held. Reading a whole folder to save one lstat would cost more than it saves, and the first file into a folder goes the usual way. After find, I check holds again, because find's check against the folder's time can probably drop names that are stale. If they were dropped, I fall back to the ordinary path. The same fallback applies when the matched name has gone and its lstat fails.

Letter case needs care. The ordinary path prefers the exact spelling because lstat on it succeeds. find, though, returns the first variant in byte order, so in a folder holding both twin.gau and TWIN.gau it would choose TWIN.gau. I therefore need an exactFirst option in DirectoryNames::find that returns the name as spelt when the folder holds it. I also need a holds query. When the match is a symbolic link, I leave seen unset, as the existing path does, so that statOf looks again. The parent is now computed before the new branch, and the later code reuses it.

A test should transfer several files into one folder: one new file, then one that exists but under another case, which must make transferNewFile fail and transferFile overwrite the existing Old.gau. An exact-spelt name must overwrite twin.gau and leave TWIN.gau alone. Finally, another program writes a file after the names are kept, and the test moves the folder's time to a later tick, because a change within the same clock tick may not show. That late file must still be found, and its contents left untouched.